The source-language loss warnings in list import put the language name and attribute name into message box text exactly as stored. Names that users typed can contain characters the message box does not show faithfully, so the box can misreport them. These names should appear in the box as the user wrote them, consistent with the other message boxes.

Right now `SourceLossMessage` and `SourceLossQuestion` build their text by plain concatenation. The language goes through `NameToUtf8` and nothing more, and `attributeUtf8` is inserted raw. Both are user-chosen names. If either holds characters the message box treats specially, the quoted name the user sees probably differs from the real one. The same fix is being made across the other message boxes: lesson names, descriptions, file banners, `ImportLossQuestion`. So here I wrap each user-supplied piece in `QuotedForBox` from `platform/BoxDefaults.h` and include that header.

I don't escape the whole message at the end, because the fixed wording and the results of `NamedCharacter` and `KeptInPlaceText` are our own text. Escaping them as well could garble them or escape twice. Only the names are wrapped, the language after `NameToUtf8`, so the function works on UTF-8.

A test should check that a language or attribute name with a box-special character comes out in the text in its quoted form, and that plain names and the surrounding wording stay unchanged.